Today every echogram redraw fills layer 0 with the key colour and draws every column again, even when the only change since the last redraw is one new ping. Each repaint also draws the frame, grids, labels and colour bar again, even when range, palette and scale are the same. This makes redraws slow while pings stream in, mostly on large windows. When only new pings arrive, the echogram should move on by their columns. When nothing that affects it has changed, the frame should be reused. The display must look exactly as it does now.

Right now RenderEchogram clears layer 0 and asks the column cache to draw every column. The cache already keeps computed columns, but the pixels are still written out from scratch each time. At one new ping per redraw, almost all of that work repeats what is already on screen. I want the view to remember what layer 0 was drawn from: the newest ping, the palette colours and the playback starts. If those match apart from lastPing moving forward, the cache's Scroll can shift the picture and draw only the new columns. Scroll itself can refuse, for example when an older row has been written again. In that case we fall back to a full paint from the kept columns. The profile strip to the right and the status line below change with every ping, so they are cleared and drawn again either way. LastRenderScrolled exposes which path was taken, so tests and benchmarks can check it.

The frame and axes get the same treatment. I record the range, the linear flag, clock axis and labels, and the palette that were drawn, along with a kept copy of the frame picture. When FrameUnchanged holds, the pixels are copied back instead of drawn.

Every event that breaks the picture must clear these records. Resize clears the frame record. SetFonts and CreateLayers clear both. ForgetColumns clears the echogram record. Tests should show that the scrolled output equals a full redraw pixel for pixel. They should also show that scrolling is refused after an older row is rewritten or a palette change.